If a signal handler or another thread closes the serial port while Open() is still configuring the line, the close does nothing because no descriptor is published yet. Open() then finishes and leaves a port open, and possibly held exclusively, after the program meant to shut down. A concurrent close should wait and then undo the whole open.

Right now PosixSerialPort::Open() calls Close() and then opens the device and configures it without holding mutex_. The configuration includes the exclusive flag, the modem lines set with TIOCMBIS, and a tcflush. The lock is taken only at the end, just before the events are drained and fd_ is assigned. Close() on another thread, for example from a shutdown signal, can therefore run in that gap. It finds fd_ empty and returns, and Open() then publishes a live, exclusively held descriptor that nobody will close.

I'll take the lock right after the initial Close() and before open(), holding it for all the setup. A concurrent Close() then blocks until fd_ is set and tears everything down. The lock must come after that first Close(), which probably takes mutex_ itself and would deadlock otherwise. I still need to check that the error paths inside the setup never call anything else that locks mutex_. A test should start Open(), call Close() from another thread during setup, and check that the port ends up closed and can be opened again.